The main window builds the user's data (pair information, rates, histories) inside its own program objects. That data cannot be shared with or handed in from the program's entry, which should own it. The start-up flow also only gets a reload-rates callback, yet it needs the pair information for the demo as well.

Right now TfrmMain takes only a parent, and its objects_ member makes and holds the conversion table, drills, replays and other histories itself. TStartUp::Needs gets a lambda that calls objects_.reloadRates(). Elsewhere the data is moving into a TProgramData that the entry owns. TProgramObjects takes a reference to it, opens it in prepare and closes it in release. So the window's constructor has to accept a TProgramData& and pass it to objects_.

For the start-up, I hand over &objects_.data() rather than keep a rates-only callback. The demo needs the pair information, and it also needs to reload rates after writing them. One pointer covers both, and another lambda would still hide the pairs. The reference means the data must outlive the window. The entry owns it, so that holds. Every place that builds a TfrmMain (the entry, the window tests and the benchmarks) probably needs updating to pass the data. A test should check that the startUpNeeds data pointer is the same object the window was given.